The graph window has no way to read values off the curves. Users want a cursor mode: a press or drag on the plot sets one cursor per shown curve on the nearest sample, and a box beside the pointer gives the date and each channel's value in its curve's colour. Moving the pointer must feel instant on long recordings, so the curves should not be redrawn on every move. Moves must also leave no stale box or cursor lines on screen. When the window is made small, the tick labels of the time and value axes must not overlap.

The graph window tests cover scrolling, zooming and language screenshots, but nothing about cursors. Frm_Graph is gaining a cursor mode. Its cursorPointer handler, wired to the plot's mousePress and mouseMove, moves the cursors on a left press or on a move with the left button held. In both cases it calls ShowCursorReadout with the pointer position. The read-out is a readout_overlay widget that sits on the plot, and Graphique keeps the last read-out it built in Overlay(). I want tests here that pin the behaviour a user notices and that would catch a regression in how drawing is done.

The obvious route with QCustomPlot is to make the cursors and the box plot items and call replot on every move. That redraws every curve for each mouse event. With a month of ten-minute samples on four channels that lag is what I want to avoid. Painting the cursors and box in their own overlay means a move only repaints the overlay. The test therefore connects to beforeReplot after the initial draw and cursor-mode switch, and requires the count to stay at zero across three moves.

The risk of repainting only part of the widget is leftovers: an old box or cursor line left on screen after the pointer moves on. The strongest check I can write compares what the screen actually holds, via the window's QScreen grabWindow, with a fresh full render from window.grab(). Both are converted to RGB32 and compared by size, then pixel for pixel. The moves go far apart, from upper left to lower right and back near the centre, so stale pixels would fall outside the final box. processEvents after each move lets the pending update land. This comparison probably needs the window exposed and a platform plugin whose grabWindow returns real pixels. I still need to confirm that the fixture's draw() guarantees this.

The move events carry LeftButton in buttons(), so they drag the cursors as well as move the box. After the last move, Cursor(1).x must equal the date of the sample nearest to the pointer's x. I compute that independently with NearestSample over a curve_source for the same data, which probably comes from readout.h. The box must also be framed. This ties the readout's data to the pixel-to-coordinate mapping instead of only checking that something was drawn.

The screenshot test gets two new grabs per language. The first is cursor mode with a left press 60 pixels right of the axis rect's centre, to show the cursors and localized read-out. Cursor mode is switched off afterwards so the next language starts clean. The second is a small 420 by 260 window. That is where the new x-axis offset and the tick density applied before each replot should keep labels apart. The window is then resized back to 900 by 520, presumably the fixture's size.

A separate main-window flow test covers the tools window's cursor checkbox end to end. So here I keep to the graph component: no replots, no leftovers, correct nearest sample, and the two screenshots for visual review. The new includes are the readout header, QMouseEvent and QScreen.